When a high score cannot be saved, the player sees only a generic "not saved" message, with no hint of why. A full disk is a common cause and is easy to fix. The game should say so when that is the reason.

Today updateTable reports only that the write failed. It hands back an empty optional, and the reason is lost inside the file-writing code. The score board can therefore show only kNotSavedMessage. The low-level writing is moving into a shared storage helper that reports a storage::WriteError. I want that error to reach the caller without breaking the other callers of updateTable. An optional out-parameter does this: a pointer to an optional WriteError, defaulting to nullptr. Existing calls still compile, and only the high score board asks for the reason. I considered changing the return type to carry the error, but that would ripple into every caller and into writeTable.

The header has to include the write-error header. The board then appends kDiskFullAdvice when failure->noSpace() is true. The failure should probably be filled in only on a write error. A change callback that declines, or a successful write, should leave it empty. A test should check two things. A simulated out-of-space error must produce the advice. Any other failure must produce the plain message.